The RHF triplet stability check currently takes the full Fock matrix, although the orbital energies already describe the converged canonical orbitals. It should work from those orbital energies, so the check is simpler and its result depends only on the converged solution. The stability code also needs a more general home than a triplet-only one.

Right now search_scf runs the closed-shell stability check only when calc.stability_checked is set. It calls lowest_triplet_rotation with calc.scf.C, calc.scf.fock, hf.occupied and the two-electron operator, and stores the result in calc.triplet. The header it includes is scf/triplet_stability.h. Once Roothaan iterations converge, the orbitals are canonical and the Fock matrix is diagonal in the MO basis. The diagonal part of the stability Hessian then only needs orbital-energy differences, so passing the whole Fock matrix is more than the routine needs. I plan to pass calc.scf.orbital_energies, which the converged result probably already holds.

The stability code moves to scf/stability.h, probably so it can hold more than the triplet case later. lowest_triplet_rotation's signature and its other callers need updating to match. This relies on the orbitals being canonical. If calc.scf.C ever came from a non-canonical route, such as a trust-region step, the orbital energies could be wrong, so that needs checking. A test should confirm that the lowest triplet eigenvalue matches the previous Fock-based result on a known case, for example stretched H2, where it should turn negative.